If a dialog, such as the desktop shortcut offer, opens over the home table before the start panel has slid into view, the panel takes the keyboard focus as it arrives. Keys meant for the dialog then reach the panel instead: Return can trigger the panel's own submit while the dialog is still waiting. The dialog should keep the keyboard, and stay on top, until it is answered. After that the panel should get the focus. I also want a test pinning down what "Play online" does for a signed-in player, a player whose session can be restored, and nobody.

Right now, when the panel comes into place and is visible, `StartPanelPlacement::sync` raises it and calls `setFocus` on it. It does not check whether anything else already holds the keyboard. The shortcut offer is a `ClockOverlayDialog` parented to the screen, and it can open during the `kStartPanelDelayMs` wait before the panel slides in. So the panel takes focus from the dialog and is raised above it. Pressing Return then reaches `StartPanelScreen::keyPressEvent`, which accepts the key and calls `submit()`.

I'll move that focus step into its own `takeFocus` method. It still raises the panel. It then asks `ClockOverlayDialog::openOver(m_panel)` whether a dialog is open over the window. If one is, it raises that dialog again and leaves focus alone. It also connects to the dialog's `destroyed` signal so the panel takes focus once the dialog goes away. One option is to hold back the slide-in until the dialog closes. I don't want that, because the panel's timing would then depend on an unrelated offer. Another is to skip `raise()` when a dialog is up. That would leave the stacking order to chance, so I would rather raise the dialog explicitly. The header comment for the placement class should also say that focus comes after a dialog over the window has been answered.

The deferred callback needs guards. By the time the dialog is destroyed, the panel may have slid away because a game code arrived, been hidden, or been deleted. So it refocuses only if `m_panel` is still alive, `inPlace()` is true, and the panel is visible. The dialog probably goes away through `deleteLater`, so `destroyed` fires late. The test must flush `DeferredDelete` before it checks focus. Separately, Return on the panel should press a focused icon button rather than always submitting. That belongs in `keyPressEvent`, limited to a `QToolButton` that the panel contains.

The test needs to open the screen without waiting through the panel delay. I'll give `open` a third parameter that returns before the clock advance. The test then opens the dialog, advances the clock, and checks the following. The panel is visible, and the dialog has focus. Return on the dialog leaves the panel on `Page::chooser` and shows no notice. After "Not now" is clicked and the dialog is deleted, the panel has focus.

For "Play online", the panel needs a controllable `publicSignIn` port. `FakeSignIn` currently lives only inside the session gate test, so I'll move it into the shared start-panel test support. Its coroutine body goes in the support source, because the moc'd class now sits in a header. The session gate test can then drop its local copy, its `QCoroSignal` include and its `.moc` include. I'll add a `restoreSignsIn` flag so a restore can succeed for a player who wasn't signed in. There are three cases to check. A signed-in player opens the lobby once with no restore. A player the restore signs in opens the lobby once after one restore. With nobody to restore, the lobby doesn't open, the panel lands on `Page::signIn`, and there is one restore. The fixture's `open` will inject the shared fake into the ports, and each case resets the screen.

There is one small cleanup in the help-bubble test. The `help` pointer from `findChild<QToolButton *>()` is only null-checked and never used, because the test finds the manager help button by its tooltip. I'll remove the lookup and its assertion.